The backup window does too much on its own. It reads the admin INI file itself. It lists the database's tables with its own query. It drives the snapshot and loops over the tables directly. When it finishes, it reaches into the tray window. It also keeps the run's message counter in file-level globals and calls process-wide helpers for prompts, the clock and program exit.

That makes the window hard to test. It also duplicates logic that the scheduled path needs too. The window should only show a run's progress and results, and take its settings, prompts, clock and closing behaviour from whoever opens it.

Today the TFrmBackup constructor takes an ITrayWindow pointer. It reads the LOCAL section of the INI through platform::TIniFile in ConectarBanco: PORTA, SERVIDOR, BANCO and DIRECT. A missing file is detected with std::filesystem::exists and then app::EndProgram is called. GerarBackup then does the whole run inline. It builds a BackupRun, opens MyLista with the table-list SQL, and fills the MyTabela work table with names cut to 50 characters. It calls BeginSnapshot and EndSnapshot around a loop of BackupTable calls, collects failures in a local list, and finally pokes the tray window. FContadorEventos and FUltimoObjeto are anonymous-namespace globals shared by every backup window.

The root issue is that run orchestration lives in a dialog. Anything else that wants to run a backup, like the scheduled one, either duplicates the loop or has to open the window. I want a single run engine, run::RunBackup, driven by a request and an observer. The window then just implements the observer hooks. RunFolderCreated clears the messages. TablesListed refills MyTabela. RunStarting resets the counter and sets the bar range. TableStarted pumps events and moves the bar. TableFinished records escaped names and failures. RunFinished reports a run-level error. The table listing then belongs to the engine via the catalogue connection, so MyLista goes away.

One alternative is to keep BackupRun as a stateful object and let the window keep the loop. I prefer the inverse, callbacks over a free function. The snapshot's begin and end must always pair, even on exceptions, and the engine can guarantee that once instead of every caller repeating the try/catch. The dump progress event gets routed through the observer for the run's duration and restored afterwards. The window's own handler still runs first, so the "Gerando/Gravando SQL" headings keep working.

For settings, prompts, clock, executable folder and program exit, I inject an app::TAppContext rather than calling globals. ReadSettings returns run::AdminSettings with fileExists, port, server, database, direct and times. The tray coupling becomes an OnRunEnd std::function, set by the opener. The message counter state moves into FContext.RunMessages. That keeps the cross-window, cross-run behaviour the old comment described: one table is not announced twice in a row, even across runs. Now it is explicit rather than global.

Edge cases. FFalhas must be cleared at the start of each GerarBackup, since it is now a member. The bar maximum must stay at least 1 when the table count is 0, so it doesn't become a busy indicator. Failure lines now use r.table from the outcome instead of the loop's local name. RunFinished only reports when result.error is non-empty. The old code read PORTA with a default of 3306 here but 0 in TDM, and clamped non-positive ports to 0. Whether AdminSettings preserves those defaults needs a look in the settings reader. The user and password now come from run::kSystemUser and run::kSystemPassword, so TDM switches too, along with its Carregahora reading of the schedule times.

Tests should cover several things with a fake context and a fake observer. A missing INI should show the error and call EndProgram(0) without connecting. A successful run should produce "Backup completo" with the folder. Per-table failures should be listed line by line in the warning. A run-level exception should be added once. OnRunEnd should fire after the connections close. The run-message state should reset to 0 at RunStarting but keep the last object name between runs.